The type describing a control's font is called FontSpec. That reads like a generic font request, but it is really the font the window assigns to each control. We want it renamed in every front end, so that the name says what it holds and code that uses it reads clearly.

In this file, DefaultFont returns the window's font, and LaidOutControls builds three fonts for the control table: the window font, a Gothic face for the date-time labels, and a UI Gothic face with charset 0 for playback. All of them use the FontSpec type from the shared header, where it is a plain struct with face, points, weight and charset, plus a defaulted equality. The name undersells what it is. It is the font stored in Control::font, and the face-selection code keeps passing it alongside FaceRequest, which muddles things. I'm renaming the type rather than adding an alias, because an alias would leave two names in circulation.

Here only the return type, the type named in the return statement and the three local declarations change. The values and the layout stay exactly the same. The header, the face-request functions, the Qt font code and message box, and the Win32 window and its FaceMeasure helper all need the new name too. Where locals or parameters there are called "spec", I rename them to "wanted" or "tried" so the old word doesn't linger. This is purely a rename, so existing tests comparing fonts through operator== should pass unchanged once they use the new type name.